Listing the months that have menus for one service of a branch is slow. The month query walks every day entry (DISTINCT over CARDADIA), so years of daily menus cost far more than the few dozen months returned. It should answer quickly while returning exactly the same months as before, in order. That includes a month that follows a run of empty months, a short service code given unpadded, and leaving out other services' months.

Today getMesCard builds one SELECT DISTINCT over CARDADIA for the branch, adds a CDSERVFILI filter when a service is given, and orders by the month. With a service, that DISTINCT still reads every day row of the service. Five years of days is about 1,800 entries to get sixty months. I keep the branch-only path as it is. For the service path I use a recursive query that starts at MIN(DTMESCARD) and then looks up the next larger month, one search per step. That makes the cost follow the number of months rather than days. The service code is still padded with Ajusta to 5. I also switch to returning the encoded packet directly.

The risk is that the month-stepping skips something a DISTINCT would have found. The likeliest case is a month far ahead with nothing between. So the test inserts a day menu seven months and some days after the reference month, with its DTMESCARD set to the first of that month, under service '00001'. Then it calls GetMesCard with the unpadded code "1" and checks four rows. The last row must be the first of the later month, coming right after the next month. The text column must stay empty, since the screen formats it. Service '00002' must never list that month. The termination on a null MIN also matters, since an empty service should give no rows.